The registry tests and the multi-instance tests each carry their own identical setup for a per-test shared-memory segment. That setup names the segment after the process and test, clears it, points the client at it, and on teardown checks no slot was kept and restores everything. Because the two copies must stay in step, the duplication should go, with behaviour unchanged.

Today the Segment fixture in this file and the Instances fixture elsewhere both hold processName and name. Their SetUp builds name from the process segment name and the current gtest test name, removes any leftover shared memory object and calls Client::setSegmentNameForTests. Their TearDown expects every Client::localIds() entry up to kSlotCount to be zero, fills them with zero, restores the process name and removes the segment. The two copies are byte-for-byte the same, so any fix to one risks drifting from the other.

I'll derive both fixtures from a shared base in a common test header, test::SegmentPerTest. It keeps name accessible, because this file's removeSegment still calls remove on name.c_str(). The Instances fixture keeps its own t0 and helpers on top of the base. Order matters: the base must capture Client::segmentName() before SetUp overrides it, as the member initializer does now. A test should confirm that a slot left claimed still fails teardown and that segments don't leak between tests.